The JSON state export takes its room description from a cached view stored on the game state. The room description is being moved out of stored state so that it is worked out from the state when needed. The JSON output's "description" field must keep giving the current room's text, and the reserved buffer size must still fit it.

StateJson reads state.view.text twice. It reads it once to size the reserve for the output string, along with the history command and reply lengths, and once to write the "description" field. The cached view on GameState is going away. The other front ends (the read-aloud choice, the terminal room print, the room snapshot and the rule tests) are moving to world::ComposeView(state) or world::CurrentExits(state), so this file has to follow them.

I call ComposeView once and keep the text in a local const string. I use that one value both for the reserve estimate and for the appended field. This avoids composing the description twice, which may do real work and which has to give identical text in both places. The rest of the JSON layout stays as it is. A test should check that the "description" field equals ComposeView(state).text for a room with an alternative description or added text. It should also check that the JSON output for history is unchanged.